In the area editors, pressing the rectangle and releasing it without moving changes the area slightly. Moving the rectangle also changes its size and the axis that was not dragged. This happens because the preview's pixels are coarser than the area's units. What the drag did not touch should stay exactly as it was.

Today OnLButtonUp confines the dragged tracker to the frame and then rebuilds the whole area from it with AreaOfTracker. That is a proportional inverse of TrackerRect with products truncated. A preview pixel covers many area units (19.2 by 10.24 in one test desk), so the round trip drifts. A plain click moves the edges, an inverted area may not come back inverted, and a move by a few pixels changes the width.

I'll add AreaAfterDrag, which takes the old area plus the tracker before and after the drag. If nothing changed, it returns the area untouched. If the tracker moved at the same size, it shifts the area and keeps its size. When the moved tracker lands on the frame's far edge, the area goes onto the reference's far edge, cut there if it went beyond. For a resize, only the dragged edges go through AreaOfTracker and the others stay.

The editor then needs to remember dragFrom_, the tracker at press time. Tests should pin down each of these cases exactly, in both editors.